When a large backlog of stored events is flushed, the service packs every report for every user in one go on the income queue before anything is sent. That holds up the host's calls waiting behind it, and it holds up the gateway. Reports are also big, about a mebibyte each. A backlog should instead be packed a little at a time in smaller reports, and the first reports should go out while the rest is still being packed. Every event must still go exactly once and in order.

Today `sendBufferedEvents` calls `packEventsOf` for each user in sending order, and that loops until the user has no events left or a page read or `packReport` fails. Only after all of that does `sendSavedReports` run. A report closes at `kReportEvents` (10'000) events or `kReportBytes` (1 MiB), and pages are 512 events. So a large backlog occupies the income queue for the whole pack. I want each turn to pack at most a fixed number of reports, `kReportsPerTurn` = 4, send what is stored, and repost itself onto `incomeQueue_` for the remainder. I also want smaller reports (5'000 events, 256 KiB) and pages of 256 events, so that each turn stays short. `packEventsOf` takes the budget by reference, decrements it per stored report, and returns true only when it stopped for want of budget. A failed page read or failed store still returns false: those events wait for the next attempt rather than spinning.

Edge cases to handle: once the budget hits zero, later users are not packed, but I still need to know whether they hold events, so I check `countForUser`. A `packingPosted_` flag keeps repeated calls from queueing several continuations. The posted task clears the flag and skips the work if `finished_` is set. It is posted weakly so the service can go away. The backlog test should use smaller fillers and more events so that several turns are needed. It then pins five requests, the first and last package sizes, every event once in order, and empty tables at the end.